The About view is an empty panel. It has no product name, no version line, no description and no button to leave it, so a user who opens About sees nothing and has no obvious way back. The Help > Index command hands the help file's path to the shell even when the file is missing, and then nothing happens. The About view should show the app's name, version and a one-line description, plus a back button. Help should tell the user plainly, with the full path, when the help file cannot be found.

Right now buildAboutView only creates panel14 and puts nothing in it. button36_Click already exists as the handler that leaves the view, but no widget ever calls it. I'll add three labels: the name "Reelkeeper", "Version 2.0" and the one-line description. I'll also add a flat icon button that uses the back.svg resource and connect its click to button36_Click. All of them get fonts from windowFont, so they match the rest of the form. The three labels differ only in name, text, geometry and point size, so a small local lambda keeps their setup to one line each. The new members label53, label52, label51 and button36 have to be declared in the form's header next to panel14.

For help, menuItem23_Click builds MyPath plus "reelkeeper.chm" and calls openWithAssociatedProgram. When the file is missing, the shell fails without any message. I'd rather check QFileInfo::exists first and, if the file is absent, call desktop().showMessage with an Information message that quotes the full path, then return. I could check the return value of openWithAssociatedProgram instead, but it probably can't separate a missing file from other shell failures. The pre-check gives the exact reason and does not depend on how the shell behaves.

This changes the existing F10 test. That test asserted an open call on whatever MyPath happened to be, and with the check no open would happen there. The test should now create an empty reelkeeper.chm in a QTemporaryDir, point MyPath at that folder with a trailing slash, and expect the recorded URL to equal that file. A further test could pin down the missing-file case: no open call, and one message that contains the path.